When a model is loaded from a mapped GGUF file with weight copying enabled, the weights get copied into an anonymous huge-page arena, and the mapped source pages stay resident until the copy finishes. For a large model, that means both the file's pages and the full copy sit in memory together, so peak resident memory during load is roughly twice the weight size. Loading should let go of the source pages as it goes, so peak memory stays close to one copy. The loaded model must still come out identical.

Right now `WeightArena::copy` takes the source pointer and length, reserves a 2 MiB-aligned region, and does one `parallel_for` memcpy over all `n` bytes in 8 MiB chunks. Only after that does it mprotect the region read-only. Freeing the mapped source can only happen after `copy` returns, which may be what `drop_resident_data` is used for. So at the peak, the whole mapped range and the whole arena are resident together. That is the memory spike.

I'll make the copy run in fixed 4 MiB slices. Each slice is still copied in parallel, with a 1 MiB grain. After a slice is copied, a caller-supplied callback releases that slice of the source. I pass the release in as a template callable rather than giving the arena a `GgufFile`, so the arena stays ignorant of where its bytes come from. `Model::load` supplies a lambda that calls a new `GgufFile::drop_resident_range`. That function must clamp the range to the mapping and madvise only whole pages inside it. Slice edges from `base + s0` need not be page-aligned, so partial pages at the ends are skipped rather than dropped. Those pages can only stay resident, which costs a little memory but never loses data, since dropped file-backed pages read back from the page cache. When the file was parsed from caller memory, there is no mapping, and the function does nothing.

The test should write a random f32 model bigger than one 4 MiB slice to a temp file. It should load the model with `copy_weights` both on and off, and check that forward output equals a model loaded from in-memory bytes.